When an OBJ file is imported, its `mtllib` material libraries are ignored. Faces come in grouped by material, but with no colour or texture. Textured models are the whole point for papercraft prints, so this needs fixing. The materials named in the OBJ should pick up the colours and textures from their libraries, and textures should land the right way up on the unfolded parts.

ReadObj currently handles v, vt, f, o/g and usemtl, and deliberately skips mtllib, as its header comment says. Material names reach the builder through UseMaterial, but nothing records which library files define them, so there is nothing to load colours or images from. I'll have the reader pass each mtllib statement to the builder with AddMaterialLibrary. The pass-through is the exact original text from the first argument token to the end of the last one, not JoinRest. A library name with spaces can't be told apart from several names by tokenising alone. The loader in ObjMaterials resolves that against the file system: it takes the whole text if a file by that name exists, and otherwise splits it into words. A bare `mtllib` with no argument is skipped by the size check. The builder and whatever calls the loader probably need matching changes that I'll still have to check.

Once textures actually show, the v axis matters. OBJ counts v upward from the bottom of the image, while the model counts it downward. So AddTexCoord should receive 1 − v, and only here; the other readers must not flip again. The header comment should state this. Tests should pin down three things. A name with spaces survives intact when a file by that name exists. Several names on one line are split. A vt with v = 0.25 is stored as 0.75.